The history tests carry their own temporary-folder helper, built on mkdtemp and a hand-rolled cleanup, plus their own file-slurping function. The shared test harness already provides both. Two copies of the same plumbing can drift apart and multiply the places to fix. The history tests should use the shared helpers and keep the same folder and file layout, with the history file named h.sqlite inside the temp folder.

This header defines a TempDir that builds a "hist-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It stores the folder in path and the folder plus "/h.sqlite" in file, and removes the folder in its destructor. It also defines Slurp, which reads a whole file through an ifstream, and LinesWith uses Slurp. The harness provides testing::TempDir and testing::ReadFile. I will derive the history TempDir from testing::TempDir and keep path and file as member strings. That way dir.path and dir.file still work in the store and window tests without touching their call sites. I will also drop Slurp and route LinesWith through ReadFile.

The callers that used Slurp have to switch to testing::ReadFile. This header will no longer pull in filesystem and fstream, so files that use std::filesystem directly, such as the corrupt-file test's directory_iterator and the window test, need their own includes. In the window fixture the `path` reference alias to dir.file becomes redundant, so dir.file can be used directly. The existing tests should keep passing. The check that matters most is that files moved aside still land under dir.path with the "h.sqlite.corrupt-" prefix.